When there is too little pre-sweep capture to measure noise, each response row's SNR is reported as 200 dB. An all-zero capture also yields 200 dB. Both look like excellent measurements. An unmeasured SNR should read as unknown, and a silent capture should give a finite, honest figure.

Today response_rows sets snr_db to 200 whenever the noise spectrum is empty or noise_of_mean is zero or negative. Those are two different situations collapsed into one flattering number. An empty spectrum means the quiet stretch was too short to measure. The header does not yet state that as fewer than 2048 frames. A zero noise power comes from a digitally silent capture. Neither situation is a real 200 dB, and downstream readers cannot tell either one apart from a genuine result. I'd rather keep them separate. "Not measured" becomes NaN, which no real value collides with. For the silent case, noise_power gets a floor at a float capture's rounding noise, so the ratio stays finite and meaningful instead of hitting another special value.

I'll document both the NaN meaning and the 2048-frame minimum in the response header. Consumers need a look. Any comparison against the SNR floor is false for NaN, so unmeasured rows must not be flagged "low snr" by accident. The response writer should emit an empty snr_db and "snr unknown". Tests should check three things. A quiet capture under 2048 frames gives NaN in every row. An all-zero quiet capture of sufficient length gives finite values. The CSV shows the empty field with the note.